On the students page the marks pane follows whatever record the students query happens to stand on, not the student the user picked. Once the focus moves into the marks, nothing shows which student they belong to. After a refresh or a change of group, the pane, the card report, "move" and "lock" can silently act on some row the user never chose. The marks should be those of the highlighted student, named in the label above them. With no student highlighted, the pane should be empty and ask for one, and the student buttons should say "Выберите студента в списке." instead of acting.

Today ShowMarks passes CurrentInt(Students(), "id_account") and CurrentText(..., "Full_Name") straight to Page.Marks.ShowStudent on every record click and current change. MoveStudent and ToggleLock only check HasCurrentRow. The card button reads id_account directly. So everything keys off the query's cursor. That cursor sits on a record as soon as the query opens, and it can drift during a reopen, while the row highlight disappears when the focus leaves the list. The record list is gaining a SelectedRecNo, the record whose row was last focused, kept highlighted while another list has the focus and reset to 0 when the query reopens. The page should rely on that instead of the cursor.

I add ChosenStudent, which takes SelectedRecNo, rejects 0, an empty list or a number past RecordCount, puts the query on that record and reads id_account. StudentToActOn wraps it with the message for the buttons. ShowMarks then sets the label to "Предметы и оценки: " plus the full name, or to "Предметы и оценки: выберите студента", and passes 0 to the marks when no one is chosen. Move, lock and the card report all go through StudentToActOn. The label grows from 200 to width - 8, since a full name after the prefix would probably not fit.

The test has to pin down the whole flow. At start the label asks and the marks are empty. The card button shows only the message and never calls the hook. After going to the test student, the label names Тестов Пётр Ильич with four marks. Moving the focus into the marks and refreshing the students keeps the same SelectedRecNo and label, and the card then receives kStudent. Switching to another group and back drops the choice and asks again.